Re-encoding a long stretch of output when joining MP3s by frame copy means the whole stretch's decoded sound is held in memory at once, along with all of its encoded bytes. The encoder only works in a single pass. A long re-encoded run therefore costs memory in proportion to its length, and nothing comes out until the end. The edge encoder should instead accept the sound piece by piece and hand back whole frames as they finish. That way a long re-encode holds only a piece of its sound and a few frames at any time.

Today `EncodeEdge` does everything in one call. It sets up libmp3lame under the exclusive `LameTables()` lock, then drops to a shared lock. It splits the whole interleaved `pcm` into left and right vectors and sizes one output buffer as `frames * 5 / 4 + 7200 + 7200`. It encodes, flushes into the same buffer, and cuts the result into frames with `Mp3FrameBytes`. It returns the frames together with `lame_get_encoder_delay`. The caller must decode the entire stretch before it gets a single frame, and the full sound, the buffer and all the frames are alive together. The writer wants to feed a re-encode a bounded number of frames of sound at a time, so that shape does not fit.

Calling `EncodeEdge` repeatedly on consecutive slices won't work. Each call would start a fresh encoder with its own delay and its own flush padding. The slices would no longer join seamlessly, and the sample alignment the writer relies on (input sample i at raw sample i + delay + 529) would break at every slice. Keeping one call and only cutting frames out early doesn't solve anything either, because the input is still whole. So I am turning it into an object, `EdgeEncoder`. It owns the LAME handle for the life of a re-encode, with setup in the constructor, `Encode` per piece, and `Flush` at the end. I keep the LAME pointer behind a private `Lame` struct so the header needs no LAME types. This makes copying meaningless, so I delete it. The delay is known right after `lame_init_params`, so I capture it in the constructor and expose it as `Delay()`, available before any frame exists.

The real subtlety is that LAME hands out bytes, not frames. One `lame_encode_buffer_ieee_float` call can end partway through a frame whose remainder arrives in a later call or in the flush. So the frame splitting must keep leftover bytes in a member buffer and prepend them to the next output. It takes each frame only when `partial_` holds at least its full size, and leaves the tail for later. A zero size from `Mp3FrameBytes` still means the encoder wrote garbage and throws. Bytes left over after the flush mean a frame never completed, which gets the same "wrote no whole frame" error.

On locking, the constructor holds the exclusive lock only for setup, and it is released when the constructor returns. Each `Encode` and `Flush` takes the shared lock only for its own LAME call and the frame splitting after it, so no lock is held while the caller decodes the next piece. Each call's output buffer follows LAME's per-call bound, `count * 5 / 4 + 7200`, and a separate `7200 * 2` is reserved for the flush. I reuse one `out_` vector across calls. An empty piece returns early without touching LAME.

Callers of `EncodeEdge` and `EncodedFrames` need to move to the new class. Probably that is only the frame copy writer, which now keeps an encoder per re-encoded gap and feeds it in pieces. The setup code for bit rate, reservoir, block types and tag flags stays as it is, apart from reading from `path_`.

A test should feed the same sound in pieces of awkward sizes, including one sample and empty pieces, and then flush. It should check that every handed-out frame parses as a whole frame, that frames straddling call boundaries come out intact, and that `Delay()` is right before any input. The concatenated frames should probably be byte-identical to feeding everything at once. Flushing with no input at all should also be covered, along with both mono and stereo.